Updating the catalogue in the database runs as a long series of deletes and inserts, and each statement commits on its own. If it fails partway, the process is killed, or the window is closed, the database is left half updated. A database file with damage in pages that opening never reads is also accepted and then written to. Either the whole update should take effect or none of it, on both the SQLite and the ODBC connection. A damaged file should be refused at connect time and left untouched.

The Connection interface only offers Execute and Query, and it documents that every statement commits by itself. UpdateDB needs an all-or-nothing unit, so the interface needs begin, commit and rollback calls that each engine implements. Raising Failure on refusal matches how Execute and Query already report errors. I also want to state the contract. After a failed commit the transaction is still open and must be undone. Releasing a connection with a transaction open undoes it, which is what makes a kill or a closed window harmless. Probably the caller-side wrappers will log under the operation name and keep rollback quiet, since a rollback usually follows a failure that has already been shown.

OpenSqlite currently reads only sqlite_master. That catches a broken header but not a damaged page further into the file, so I will have the engine's quick check run at open and document that. Tests should damage both the header and the last page, and check that Connect fails and leaves the bytes unchanged. They should also check that a commit keeps an insert and a rollback discards it, on both engines.